The program list's column layout exists as a copy of the same magic numbers in several tests and probably in the main window's fill. If the real layout changes, the tests still check the old copy and pass anyway. Keep one shared layout that the main window and the tests all use.

Right now each test fixture lays out the list itself. ListBoxLayout::HostLayout, the Fill helper in the counting-view test and RowListWindow::Fill each repeat the same steps. They call SetPositions(5, 4, -1, -1, 7, -1, 2, 3, 6, 1), then three SetPicturePosSize calls, then two SetTextBoxPosSize calls with identical values. The comments say this copies "the main window's set-up." The copies can quietly drift from the real layout, and then the geometry and highlight tests check a layout nobody ships.

I'll put the sequence in one routine in run/ProgramListColumns.h, run::SetProgramListColumns(list), and have every fixture call it. The main window's fill should call the same routine. I still need to check that code and switch it over, or the tests stay disconnected from it. The call order stays the same: ClearAll first, then the layout, then Set_HideEmpty. The existing Y() offset and the row-position expectations should keep passing unchanged. That shows the shared routine sets exactly the values each fixture set before.